Console lines caused by one address are capped at five a second. That count carries over from one test case to the next. Rcon test cases that all come from 127.0.0.1 see their output held back by lines earlier cases printed, so expectations about what reaches the console fail depending on the order the cases run in. Each case should count its lines alone.

The per-peer console limiter keeps its per-address counters for the whole process. In the rcon fixture, every case connects from 127.0.0.1, and the lines from earlier cases use up the same budget. A later case can then find its chat or console lines suppressed, or counted into a "more messages" summary. The fixture's start() is the natural reset point, because every case goes through it. So I clear the limiter there with base::resetPeerLog(). That clears the peers and the sweep time. I prefer this to loosening the expectations, because a reset keeps each case deterministic.

Within FiveWrongGuessesLockTheConnectionForItsWholeLife, the two connects already use up some of the current second's budget before the five wrong guesses. I advance the manual clock by 1000 ms, so the guesses fall in a fresh second. Other fixtures that share the address probably need the same reset. The test still checks that exactly five replies reach the guesser.